In the configuration window, the checkbox for associating .prg files with the IDE does nothing. Ticking it should register .prg files ("Prg de Tarqo") so that the desktop opens them with this program. That way users can open their programs by double-clicking instead of launching the IDE first.

Right now both TFConfig::Check_AsociarClick and TFConfig::AsociarExtension are empty stubs, so the Check_Asociar checkbox changes nothing. AsociarExtension already has the right signature: extension, file type, description, program and icon index. I only need to give it a body and call it from the click handler. The handler acts only when the box is checked. Unchecking does not remove an existing association, and I'm leaving that as is. The program path comes from QCoreApplication::applicationFilePath(), so the association follows wherever the binary is installed. The icon index is 1.

The actual writing of desktop entries or MIME data belongs in a core helper, writeFileAssociation in ide/core/file_association.h. It is given a record of the five values plus userDataHome() as the base directory. Keeping it out of the UI lets it be tested without a window. A test can point it at a temporary data home and check the files it creates, including the extension, type, description and executable path. Whether userDataHome() already exists, and where, still needs a look.